The record factory test that checks a later registration takes over an id uses 0x00EC as its "unclaimed" id. That is the drawing record id the workbook code handles, so the test's starting assumption is fragile. It should use an id that standard registration genuinely leaves free.

LaterRegistrationsTakeOverAnId registers the standard classes and then asserts that 0x00EC is not registered. It registers TCustom there, checks that Create returns a TCustom, and then overrides kBlankRecordId the same way. 0x00EC is the drawing record: the drawing workbook test picks records with that id out of the stream and hands them to the sheet drawing. If RegisterStandardRecordClasses claims that id now, or does so later, the opening EXPECT_FALSE fails. That failure would have nothing to do with what the test is about. The kBlankRecordId half already covers overriding a taken id, so the first half needs an id that is truly free.

I'll switch all three uses to 0x0862. I still need to confirm that no standard class registers 0x0862, otherwise I'm only moving the problem. The rest of the test stays as it is. In particular, the check that TRecordFactory::Standard() still yields a TBlankRecord must keep proving that overriding in a local factory leaves the shared one untouched.